The NV12 import on the zero-copy path does everything in one long function. It validates the frame, waits on the decoder's fence, opens and caches the shared texture, checks the coded size against that texture, and then builds the planes. Because of this, it is hard to read, and the fence wait and the texture lookup cannot be reused or reasoned about on their own. I want the function broken into clear steps with exactly the same behaviour: the same errors and messages, the same locking, and the same caching. That keeps later work on this importer manageable.

Today `ZeroCopyImporter::import_nv12` does several things in order. It rejects a null surface and copies it. It checks that the requested `PlaneArea` lies inside the coded size and derives the chroma area. Under `fence_lock_` it finds the pool's `SharedFence`, and it waits until the fence reaches `s.fence_value` if it has not already done so. It then calls `fence.reset()`. It defines a `beyond` lambda that captures width and height. Finally it takes `texture_lock_`, finds or opens the shared texture by `texture_id`, and goes on to make the planes. The coded-size check runs in two places. The first is on a freshly opened texture, before it is put in the cache. The second is on the cached entry, on every call.

I want to separate these concerns without moving any behaviour. The fence part becomes its own member that takes the surface and returns `std::expected<void, CompositorError>`. The cache part becomes a second member that returns a pointer to the `Imported` entry. Its declaration says plainly that the caller holds `texture_lock_`. `import_nv12` then reads as a sequence: validate, wait, lock, fetch entry, fill planes.

The `beyond` lambda only needs the texture and the two sizes, so I am turning it into a free function in an anonymous namespace with width and height as parameters. A capturing lambda inside the new cache member would also work, but a plain function is simpler and is shared by both checks. The comment about every picture being read at the size its frame states goes with that function.

I considered having the cache member take the lock itself. I rejected that because `import_nv12` keeps using the entry after the lookup, to compare `entry.luma` and create textures. The lock has to span both the lookup and that work, so the caller keeps the `lock_guard`. Returning a raw pointer into `textures_` is fine for the same reason. Nodes of an `unordered_map` stay put across rehashes, and nothing erases entries while the lock is held.

Several edge cases need checking:
- Lock order must not change. `fence_lock_` is released before `texture_lock_` is taken, and the fence `shared_ptr` now drops when the wait member returns. That has the same effect as the explicit reset, since the fence is released before the texture lock.
- Both coded-size checks must survive. If the first goes, a texture too small for the frame that opened it would be cached. If the second goes, a later frame with a larger coded size would be read past the texture's edges.
- Errors must pass through unchanged, via `std::unexpected(x.error())`, so messages such as "plane area outside the coded size" and the "exceeds the shared texture" text stay identical.
- The header needs the two new private declarations next to the mutexes.

Tests should show that nothing observable has changed:
- A null payload is still refused as malformed.
- An area outside the coded size is still refused before any fence wait.
- A coded size larger than the shared texture gives the same message.
- When that check refuses a newly opened texture, `texture_cache_size()` does not grow.
- When the texture is already cached, a frame with a larger coded size is still refused.
- Importing again with a different area rebuilds the Y plane.
- A picture whose fence has not yet reached its value is only read after the wait.